When the groundwater model is off and fields are irrigated from groundwater, whatever the fields draw beyond their subbasin's baseflow is simply lost. The soil's saturated zone never pays it back, so the water balance fails to close. That excess should instead become a debt on the watered cells' saturated zone. The debt is repaid before baseflow, carried across steps and written out with the stored state.

Right now the class only tracks an exchange with the aquifer when `groundwaterActive` is on, through `aquiferExchange`. Without the groundwater model, groundwater irrigation is paid out of the subbasin's baseflow. Anything beyond that baseflow has no source, and the balance probably leaks by that amount. The column solver already carries `aquiferOwed` for the aquifer case, so reusing it as a second kind of debt fits better than building a parallel mechanism. I'll declare an `irrigationOwed` grid. I'll add `drawRecords`, summed per zone alongside the baseflow records, and `owedShares` to hold the fraction of a subbasin's draw that its baseflow couldn't cover. That share can only be known once the records are summed on root, so `oweIrrigationBeyondBaseflow` runs right after `sumOnRoot` and is collective.

Registration happens in init. It probably applies only when groundwater is inactive and some cell draws irrigation from groundwater. The grid has to join the storage copy list, the balance as a negative storage term, `solveCell`'s forcing and budget, and the step reset of `drawRecords`. A test should check the cases where nothing is owed, where the debt fits in the drainable water, and where it exceeds it. In every case the debt is drained before the formula baseflow and the storage changes by exactly what was paid plus the baseflow, interflow and direct flow.